HTML export loses fidelity in two places. Hanging and first-line indents are rounded to hundredths of a centimetre, so the twip values read from documents do not come back. Empty paragraphs lose their own spacing and alignment when the following text supplies the font. Both should round-trip faithfully so other word processors get the same layout.

Today hangingIndentCSS writes "text-indent" with formatFixed(hanging, 2). It also drops any hanging indent above -0.005 cm. A hundredth of a centimetre is nearly six twips, so indents read from documents come back slightly wrong. I want the same three-decimal formatting the paragraph style uses for positive first-line indents. So I call the shared static TEParagraphStyle::firstLineIndentCSS instead of duplicating the formatting. That helper drops one trailing zero, so values that fit in hundredths keep their old form. I also lower the cutoff to -0.0005, so anything that rounds to a nonzero thousandth is written.

In writeParagraph, an empty paragraph followed by text uses only fontCSSAtIndex(next). That discards elementCSS, which carries its margins and alignment. A blank line in other word processors keeps those, so I prepend elementCSS and keep the next text's font. Tests should cover a twip-precise hanging indent, a hundredths value whose form is unchanged, and an empty centred paragraph before text.